Choosing "page width" or "whole page" in the designer's zoom combo gives a fractional scale, measured against the exact paper size with a 40-pixel border both ways. The wanted behaviour: the paper is taken in whole pixels, the border is 40 across for page width and 20 each way for whole page, and the zoom comes out as a whole percentage. The combo then reads as a plain percent, and the result matches what users expect.

Today ScaleCBClick handles entries 6 and 7 by dividing the ScrollBox size, less a fixed Border of 40, by the paper size converted with 96/25.4. It then sets that raw quotient as the scale. The zoom is therefore fractional, and SetScale's lookup of the rounded percent by IndexOf usually finds no matching entry. I want the fit to use the paper size rounded to whole pixels. Page width keeps 40, whole page uses 20 on each axis, and the percent is rounded with lround and fed through the same text path as a typed or picked percentage. Going that way, rather than rounding the scale afterwards, also lets the combo take free text such as "150 %". Text that is no number gives way to the zoom in force. SetScale now writes the text into the combo under FUpdatingControls, so it does not re-enter the click handler.

The WindowTest ZoomComboFitsThePage test has to follow. It should take the raw ScrollBox width and height and subtract the border itself. It should use 794 by 1123 for A4 and expect round(fit*100)/100 with a tight tolerance of 1e-9, not 0.001. That needs <cmath> for std::round. The 200% case stays as it is.